The sources follow no single layout. Some files wrap at a wide column and others at a narrower one. Some put a function's opening brace on its own line and some do not. Empty bodies are written `{}` in one place and `{ }` in another. Binary operators sometimes end a wrapped line and sometimes start the next. This makes diffs noisy and reviews slower, because any edit can set off unrelated rewrapping. I want the whole codebase, including the mail benchmark program, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the benchmark file is laid out for a wide line. The `MailSupport::Maildir::Message` and `MailSupport::Transport` initializers run long and then wrap under the opening brace. The `SaveGame`/`ComposeMoveText` condition and the start-servers command string end their lines with `||` and `+`. The stop-servers string sits on a single long line. The empty overrides in `QuietLogon` and `QuietWindows`, and the `struct stat owner {}` declaration, use tight empty braces. None of this is wrong, but it does not match the layout I am settling on for the rest of the project.

The cause is plain drift. Files were formatted by hand or with different settings. The other files make this clear. The transport file has function braces on the same line as the signature and crammed one-line `if` statements. The tray-menu test puts two spaces before a trailing comment. The program mail file has a long aggregate initializer packed onto two wide lines. The fix is to settle on a single rule set and apply it everywhere at once, rather than fixing one file now and others later.

I will run the formatter over the files rather than adjust them by hand. A hand pass would drift again on the next edit, while a mechanical style can be re-applied and checked. The code already hints at the target. Several wrapped strings elsewhere break near a narrower width than this file's longest lines. So the choice is to adopt the narrower width and the break-before-operator style together. Keeping the wide width and fixing only the brace style would leave wrapping inconsistent.

In this file the target style means several things. Continued binary expressions start the new line with `||` or `+`. Long aggregate initializers open a brace and then carry their arguments on an indented following line. The printf argument list rewraps at the new width. Empty bodies become `{ }`. The long stop-servers assignment breaks after the `=`. Every one of these is whitespace only. The shell command strings keep the same pieces in the same order, including the single quotes around `stateFile`. The adjacent string literals in the printf format still concatenate the same way. `struct stat owner { };` still value-initializes the struct before `stat` fills it. The `(void)!chown` call and the `getpid`-based temp path are untouched.

The other files need the same treatment in the same sweep. That covers the opponent helper with its private overrides, the transport messages with their function bodies and short `if`s, the program mail wrappers with the `Run` lambda, and the tray game menu test table. Any remaining sources probably need it too, and I will check that the formatter reaches all of them. I will not mix any logic edits into this sweep, so that the history stays readable and the change can be reviewed as pure layout.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. The benchmark should still print the same single result line with the same fields when run against the mail servers. Running the formatter a second time should produce no further changes. That idempotence is what keeps the style from drifting again, and it is worth wiring into a check.